The detail sheet's new cost class column and the breakdown sheet's new days column have bare, terse headers. Users cannot tell that a key 1–6 or 0 picks a class, or what the days column counts. Hovering a header should explain each column.

Right now SheetGridModel::headerData answers only horizontal DisplayRole requests, returning the row 0 cell of the grid decoded from CP932. Any tooltip request gets an empty QVariant. The new columns have headers of only "区分" and "日数", and those are too short to say what goes in them. The delegate already refuses a bad class with a message listing the keys, but a user should see that list before typing, not after a refusal. The short header text is the stored row 0 cell, and the grid spec sizes those columns narrow, so I leave the header text alone. Instead I add a ToolTipRole answer for the horizontal section.

I compare the section to ColumnsOf(sheet_).costClass and .workDays, not to fixed numbers. On the sheets without the column the field is kNoColumn, so a real section should never match it, though I should check what kNoColumn's value is. The class tooltip repeats the same key list the delegate gives. It also notes that labour rate × quantity always counts as labour. A test should check that both tooltips appear on the right sheets, that other sections and vertical headers still return nothing for ToolTipRole, and that DisplayRole is unchanged.